The small picture on the main window is drawn once, when the window is built, at the size and pixel ratio the window has at that moment. If the window later moves to a screen with a different scale, or the picture is resized, the artwork comes out blurry or the wrong size. The picture should always be drawn sharp, at its current size and the screen's current ratio.

Today Form1 renders the artwork with artwork("picture", size, devicePixelRatioF()) and hands the result to the label with setPixmap. PictureBox then only paints as a QLabel, plus a focus rectangle when it has focus. Because the pixmap is fixed, nothing redraws it when the box's size or the device pixel ratio changes. I want PictureBox to hold the name of the artwork rather than a finished pixmap, and render it itself in paintEvent. It will cache the result and redraw only when the cached pixmap's device-independent size no longer matches size(), or its devicePixelRatio no longer matches devicePixelRatioF(). Rendering on every paint would be wasteful. Listening for screen-change events would miss resizes.

Setting a new name clears the cache and calls update(). An empty name draws nothing, so the box still behaves as a plain label. The QPainter has to be created before the artwork is drawn, not only once focus is known, so the focus rectangle shares that painter and is drawn on top of the art. Form1 switches to calling setArt("picture"). A test should check three things: after a resize, the drawn pixmap matches the new size; changing the ratio triggers a redraw; and the focus rectangle still appears.